When a float WAV file's peak is tiny but above zero, the analysis report prints an infinite volume factor or percentage, such as "inf", in place of a real figure. The report should instead say in plain words that the peak is too small for its volume factor to be written as a number. This applies to both the plain and the de-emphasised peak. Readers should never see infinity in the report.

Right now analysisReportLines treats only an exact zero peak as special and prints silentLine. For any other peak it calls volumeLine with result.volumeLimit(), and under de-emphasis it calls volumeLineDeemph with volumeLimitDeemphasis() unless peakValue[1] is zero. A float file can hold a subnormal peak such as 1e-309. The factor is then beyond the largest double, so it comes out infinite. At 5e-307 the factor itself is finite, but the line also writes it as a percentage, and multiplying by 100 overflows. So a check on the factor alone is not enough. I will test std::isfinite(limit * 100.0), which covers both cases in one condition and needs <cmath>.

I could clamp the value or change how number formatting handles infinities. But neither gives a truthful figure, so I'd rather print a separate sentence. The new line takes a deemphasised flag so its wording matches the plain or the de-emphasised case, and it needs a declaration in the header beside silentDeemphLine. The zero checks still run first. The test should feed float64 files with peaks of 1e-309, 5e-307 and 1e-300. It should then check three things: no "inf" appears in any case-folded report, the two tiny peaks get the new line, and 1e-300 still gets the usual "Volume of original data may be" line.